Some lines in this route class header run past the project's line-length limit, and one trailing comment is padded with extra spaces. This is out of step with the formatting used elsewhere. Bring the header into the shared style with no change in behaviour, so formatter checks and diffs stay clean.

The header holds a route as a list of entries with a Description, an ID and an EntityID. It has a one-line Insert that packs the whole declaration and body onto a single long line. The comment after the ID default is pushed out with several spaces, as if aligned to something that isn't there any more. The other files touched at the same time get the same treatment: long lines wrapped near column 100, trailing comments realigned, includes sorted. So this is probably a pass with a project-wide formatter config, not hand edits. I want to match what the formatter produces rather than invent my own wrapping.

For this header that means a single space before the ID comment and Insert's body moved into a braced block on its own lines. The short one-liners like Delete and Clear stay as they are. Nothing semantic moves: the same insertion call, the same defaults. No new test is needed. The existing build and tests should still pass unchanged.